The static key file test checks the colour reader apart from the table-driven test that already loads every file into the two key caps, the chip and a colour button. The table never looks at what the button receives, so for most inputs the colour reader's result goes unchecked. A separate test covers only one colour file. I want one table where every row shows the reader's result, both caps, the chip's name and the button's name, plus a row for colour elements. Then each input tells what all three readers did, and colour behaviour sits beside the key cases.

Today `keyCapChipAndColourReaders` writes one file per row and reads it three ways: into two `KeyBtn` caps, into a chip for code 4, and through `parseStaticColorXML` into a single `QPushButton`. The "read" string joins the result, both cap descriptions and the chip's name. It checks the colour reader's return value against `ok` but never records the button's `objectName()`. The comment even says the file is read as a colour file "with no colour elements", so the button half adds almost nothing. Colour handling lives in `colourReaderSkipsEmptyNamesAndLogsExtraElements`, which writes its own `colors.xml` and checks the name and the debug message by hand.

The fix is to add the button's name as a fifth field in the compared string and move the colour case into the table as one more row. I'd rather do that than extend the separate test. The table already handles missing files, empty files and syntax errors for every reader. Once the button's name is part of the output, those rows also show that the colour reader leaves the button unnamed in each case, and that costs nothing extra. A second table for colours alone would copy the file writing and log checking the first one already does.

The new row should put the empty name first, then "red", then "b". The old test had "red" before the empty name, so it could not tell whether an empty name takes the button's slot. With the empty name first, the button ends up as "red" only if empty names are skipped without using a position. "b" then has no slot and should produce one skipped entry in the log. The log regex names "colours" and the file "keys.xml", because the table writes every row to that one file rather than to `colors.xml`. The body probably handles an expected message from the "log" column already, as it does for the "keys" overflow row, but I need to check that it accepts this one the same way. The key caps should stay at 0/0/0 and the chip unnamed, since the file has no key elements.

Every existing expected string needs the extra " ; " and an empty button name. None of those files has colour elements, so the button name stays empty, including for the missing and empty files. With the chip name also empty, the result runs as "||", " ;  ; " and nothing after. The "missing" row no longer fits on one line, so it gets wrapped. The header comment and the "read" column comment should say that the button's colour is now part of the output.

Separately, the two `describe` overloads sit in an anonymous namespace. I'll make them `static` free functions, as the other test files touched alongside this one do, so the test sources use one style. Behaviour does not change.

The test should pin down that `parseStaticColorXML` names the button from the first non-empty colour element, skips empty names without using a slot, and logs a count for elements that don't fit. It should also show that the button stays unnamed for missing, empty, broken and key-only files. With the old test folded in, nothing it checked is lost. The name, the message and the true result are all covered by the new row.